A played session of the game cannot be kept and watched again. Today a run can be driven by a key script with a seed, but nothing captures what a person actually played, including the clock readings each frame saw. That makes it hard to reproduce a bug report or share a game. Users want to record a session to a file and later play it back, either at normal speed or as fast as possible when headless. They also want a way to replay a recording made by a different version of the game.

Right now ParseOptions knows about --keys, --seed, --debug-keys, --dump, --frames and the rest, and each one fills a field of CommandLine. There is nothing for recording or replaying. The Harness can already feed a key script, so the natural approach is to let it own a recorder or a replayer that sees, and may replace, the keys and clock readings of every frame. A plain key script is not enough because it does not carry the clock. I'm adding --record FILE and --replay FILE, which take a value the same way --dump does, and a bare --replay-any-version switch. The CommandLine struct gets three new fields for them.

A replay brings its own keys, seed and cheat setting. So after the loop, ParseOptions has to reject --replay together with --record, --keys, a nonzero --seed or --debug-keys. The error names the first clash, in that order, as "--replay cannot be combined with" followed by the flag. I'm doing this check at parse time rather than in the harness so the user gets the usual option error before anything starts. The seed test relies on a zero seed meaning "not given", which is probably how the field works already, but I should check that. The usage text also needs entries for the three options.

Tests should cover each clash message, and check that --record and --replay without a value fail like the other value options. They should also confirm that --replay alone, or with --replay-any-version or --frames, still parses. The recorder and replayer classes, the Harness hooks and EndOfRun are still to be written elsewhere.